The Calibrate key shows the same label whatever the calibration state is. It does not tell the player whether a calibration has run, whether only the factory default is in use, whether the last attempt failed, or whether the surface under the sensor has become much livelier than the one it was calibrated on. Players who move the pad or put it on a different surface get no hint that they should recalibrate. The key's label and its screen-reader description should state the calibration that is in force, and should suggest recalibrating when the surface has clearly changed.

Today the editor helpers around the calibration keys cover undo and the result keys. `resultKeysVisible` shows Apply and Retry only when diagnostics are visible and a result is ready. Nothing derives the Calibrate key's wording from `ProcessorStatus`, and nothing compares the live background to the calibration's reference. The status already has what I need: `calibrationRequestedOrRunning`, `calibrationFailureShown`, `profileIsFactory`, `modelValid`, `calLiveRef`, `liveBackground` and `calibrationRevision`.

I'll split this into two pure pieces so they can be tested without a GUI. `calibrateKey(status, surfaceChanged)` returns a text and a description, and checks in priority order: running, then failure shown, then factory profile, then no valid model, then surface changed, then calibrated. A run in progress beats a stale failure flag. A factory profile reads "Default Calibration" even when `modelValid` is true. The second piece is a small stateful `SurfaceWatch` that turns the noisy live background into a steady flag. I'm putting hysteresis in it rather than using a single threshold, because a single ratio cutoff would flicker near the boundary. The flag turns on when the ratio of `liveBackground` to `calLiveRef` rises above 2.5. It turns off only after the ratio has stayed at or below 2.0 for 1000 ms. Any reading above 2.0 restarts that second. Between the two marks the flag keeps whatever state it already has.

The edge cases come next. A new calibration revision has to clear the flag and the timer, because the reference has changed. The watch takes the revision it starts from in its constructor, so an editor that opens after a calibration doesn't treat that calibration as new. The flag should also drop whenever the comparison stops meaning anything: a calibration that is requested or running, a factory profile, an invalid model, or a reference or background that is not finite and positive. Zero, negative, NaN and infinity all fail that positivity check, so the division is never reached with a bad value. The off test uses `>= settleMs`, so exactly one second at 2.0 is enough to clear the flag.

The editor still has to own a `SurfaceWatch`, feed it from its status timer, and apply the returned text and description to the Calibrate key. That wiring is outside these helpers and needs a look. The declarations go in the header next to `resultKeysVisible`.

The tests should pin down the following. For the hysteresis timeline: 2.4 stays off and 2.6 turns the flag on. At 2.2 the flag holds. It holds through 999 ms of readings at 1.9. A reading of 2.1 at 1100 ms restarts the count. The flag survives 2.0 at 2132 ms and clears at 2133 ms, exactly 1000 ms after 2.0 begins at 1133 ms. There should also be one case for each condition that clears the flag, checked starting from a set flag. Finally, a table should map each combination of status flags to the exact label, including the UTF-8 ellipsis in "Calibrating…".